The Today tab only lets you look at the tasks of the viewed date. You can pick a date and read the selected task's note, and that is all. There is no way to step a day or a month, to jump back to today, or to see how many tasks the day holds. You cannot insert, check, modify or delete a task, follow it to its origin, or open its attachment or link from the tab. The help button does nothing. The archive-count labels are not clickable, and the two calendar filter combos do nothing when changed. The tab should carry these commands and pass each one on to the main window, so the daily view works as a working agenda and not as a read-only list.

Right now TodayTab builds a date picker, a message label, the grid, a read-only memo, and a side panel. The panel holds a QCalendarWidget, the count labels, the suspended checkbox and two filter combos. Wired up, the picker syncs the calendar, a calendar click sets the date, the checkbox emits a signal, and the side button toggles the panel. On modelReset it selects row 0 and shows the "note" column in the memo. The shading of today is pushed in from outside through setTodayShading. Nothing in the tab can act on a task, so every command the user expects from the daily view is missing.

I'll keep the tab passive. It gets buttons and signals, and the main window or controller does the database work. The buttons are insert (a popup menu of One Shot, Yearly, Monthly, Weekly, plus a Cancel entry), check, modify, delete, origin and attach. Check, modify, delete and origin each emit the record key through a currentKey helper that reads keyAt from the model, so the model must now be the task-list query type that offers keyAt, rowOfKey, record and columnOf. That also means showColumns in the grid setup has to take that model type. There it should stretch the "id" column and give the new "Presenza" note-marker column a fixed width, and stop stretching whatever column is last. Modify has two flavours, so the signal carries an enlargedNote flag. A double-click in the memo, or a click on a non-empty Presenza cell, asks for the enlarged note. Enter in the grid or a double-click on a row asks for the plain form. I'll catch the Enter key and the memo double-click with an event filter. The same filter turns a mouse release on a count label into entriesLabelActivated with that label's section.

Date stepping is just arithmetic on viewedDate. A day moves by addDays(±1). For the next month I take the first of the month and add a month. For the previous month I take the first of the month and step back one day, which lands on the last day of the previous month. That is not the same day-of-month, and I accept it. The two today buttons use platform::Clock, not the system date, so tests can control the time. setViewedDate with the date already in the picker would not fire dateChanged, so in that case I emit viewedDateChanged myself. That way reselecting the current date in the calendar, or activating it to insert, still triggers a refresh.

The refresh finishing is now the tab's own job, in afterRefresh(today). It sets the row count label, shades the picker when the viewed date is not today, enables check, modify, delete and origin only when there are rows, disables both today buttons while today is viewed, refits the columns and refreshes the current row. Because this covers what the modelReset hook used to do, I drop that hook. Row selection after a refresh becomes explicit through selectRow and selectKey, so the caller can keep the same record selected. rowChanged also enables attach only when the record has a non-empty "allegato" or "ricerca". currentRow guards against an index past the model's rowCount.

The side calendar becomes a plain QWidget pointer with replaceCalendar, so a painted calendar can be swapped in. Anything calendar-specific is reached through qobject_cast. The highlight and exclude combos are mutually exclusive: activating one resets the other and emits calendarFilterChanged. The main window has to connect all these signals and stop calling setTodayShading.

A test should check that stepping back a month from a mid-month date gives the previous month's last day, and that setting the same date still emits viewedDateChanged. It should check that the command buttons are enabled or disabled by row count after afterRefresh, and that both today buttons are disabled when viewing today. Enter in the grid should emit modifyRequested with false, and a memo double-click with true. Attach should stay disabled when neither field is set.